The rule that finds one common type for conditionals and collection constructors is vague and can give odd results. Untyped nulls next to primitives should not swamp the result, and objects, tuples and collections should unify predictably. Every input must convert to the result, or there is no result.

Today the contract for Unify and UnifyUnsafe is one loose sentence: identical types unify to themselves, mixed primitives meet at string, object types become "a map or object", tuples and lists become a list, and dynamic absorbs. That leaves open when an object stays an object, what happens to sets and maps, and whether Dynamic wins everywhere. Read literally, a single untyped null in a list of numbers turns the whole list Dynamic. Nothing promises that the inputs can actually convert to the result. I need to check how the implementation handles each of these cases.

I want exact rules, written in this comment and matched by the code. Dynamic is ignored next to primitives but yields Dynamic next to structural types. Objects with the same attribute names unify attribute-wise, and otherwise become a map of all their attribute types. Tuples of one length unify element-wise, and otherwise become a list. Lists, sets and maps unify element-wise. Anything else falls back to one of the given types that all the others convert to, preferring safe conversions. So mixed primitives meet at string, while number with bool has no result. I would rather add a final check that every input converts to the result than trust each branch. Tests should cover null with number, null with an object, objects with different attributes, tuples of unequal length, number with bool, and the safe and unsafe variants.